Each view of the window keeps its own hand-written list of control members (Edit1, BitBtn5, Panel1, the radio buttons, images and hidden buttons), repeating what the control table already says. Adding or renaming a control means editing every list and hoping they stay in step. Each control should be declared once and every view should follow from that.

Right now the Win32 form declares one HWND per control by name, grouped by hand: the brand previews, the banner, the hidden actions. The Qt form and the test's NamedForm repeat the same names with their own types. Nothing checks these against the control table, so a control added to the table could be left out of a view without anyone noticing. I'm turning the table into an X-macro, VORA_WINDOW_CONTROLS, whose rows carry name, kind, placement, text, tip, start focus and command. Each view expands it with its own small macro. For Win32 every member is simply an HWND initialised to nullptr. Qt picks its widget class through QtWidgetOf on the kind.

I could keep the hand lists and add a static check, but that still leaves the names written twice. Since the rows now carry the tip too, the tooltip setup can loop over kControls. It would use Panel1 or Handle as the parent depending on inPanel, instead of naming SpeedButton1. Tests should pin down several things: members exist for every row, in table order; BitBtn5 is the start focus; only SpeedButton1 has a tip; and the Open, Change and None commands map to BitBtn5, SpeedButton1 and Panel1.